The finite-number check that runs before a model is saved lives at the top level of the sources, in the global namespace, alongside unrelated code. It should be grouped with the other model utilities under their namespace, so the code is easier to find and avoids name clashes. Saving must behave exactly as it does now.

Right now saveModel folds and bakes the model and calls completeBoxes. It then calls checkFiniteModel(root) so that only a model of finite numbers gets written, and after that it calls root.save with the version. Any qz::ExtException is turned into a returned message. The check comes from a "FiniteModel.h" that sits beside this file, and checkFiniteModel is called unqualified. I am moving the header into a utils directory and putting the function inside model::utils. This caller then has to include "utils/FiniteModel.h" and call model::utils::checkFiniteModel. The order of calls and the error handling stay as they are.

I could add a using-declaration or keep a global alias, but either one would keep the old name in the global scope, and removing that is the point of the move. Other callers and the build file list probably need the same update, so I should search for every include and use. A test should confirm that saving still rejects a model with non-finite values and returns the exception message.